When the disk holding the download record fills up partway through a run, the run keeps going. Pictures are still saved, but the record can no longer note them. Only a problem message appears. A later update run then finds files it has no record of and treats them as someone else's, so it works around them instead of recognising them as its own. The run should stop as soon as a saved picture can't be recorded because the disk is full. That is how it already stops when a picture itself can't be saved for lack of space.

Right now `run` calls `reportPicture` and then checks the step's own outcome for `DiskFull` to decide whether to call `stopForFullDisk`. For a saved picture, `reportPicture` calls `remember`, which returns nothing. When the record's write fails, it only posts "无法使用下载记录：" with the path and problem to the window. So a full disk that hits the record instead of the picture file is never treated as a reason to stop. Every picture after that lands on disk unrecorded. An update then sees those numbered files with no record entry and has to treat them as foreign.

I'll have `reportPicture` return whether the run may go on, and `run` will stop on false. That puts the decision in one place instead of `run` peeking at the outcome itself. `DiskFull` sets the flag to false and then falls through into the `Failed` handling, so the failed-picture bookkeeping stays shared as before. `remember` will return whether the picture actually made it into the record. It returns false when the record isn't open and false after posting the problem message. For `Saved`, the run goes on only if `remember` succeeded or the record's `diskIsFull()` is false. That way a record that is closed or unusable for other reasons, such as corrupted, another program's file, or held by a writer, still lets the run continue as before. Only a record that closed because its disk is full stops things.

`DownloadRecord` needs the `diskIsFull()` accessor backed by an `m_diskFull` member. Something in the record's write path must set it when sqlite reports the disk full, and I still need to check where that happens. The header comments should say what the two return values mean.

The order stays deliberate. The record is written before `pictureEnded`, so once the window says "saved" the record agrees. A test should fake a full disk under the record while pictures still save. It should then check that the run stops with the full-disk handling after that picture. It should also check that a run with a record that is merely unusable still finishes every picture.